Rendering the map currently changes the map itself. Every paint writes per-object draw state and stop icon positions back into the objects. It reads the label language from a process-wide setting. The painter is tied to one project. So the same project cannot be shown in two views or languages at once, and hit tests and labels depend on whichever paint ran last. Tests also have to reset state by hand. Painting should treat map objects as read-only and keep everything per-paint with that paint. A building beyond its scale limit should report "not drawn" rather than keeping a stale state.

Each kind's rules take a TGisMapPainter and a mutable TGisObject today. Scale comes through painter.Project().Scale(), and pixel sizes come from painter.MapUnitsToPixels. Screen bounds come from the object's own Project(), and other screen positions from painter.Project(). Outcomes are stored on the object through SetDrawState with bare numbers 0 to 3, and the stop rules cast to TGisOst to call SetIconRect. Names are fetched with GetName() and no argument, so the language is probably global. The base Draw delegates to object.Draw(), which probably writes state onto the object as well.

The root cause is that paint results have nowhere to live except the objects, and view geometry has nowhere to live except the project. I want one per-paint object that owns the canvas, a viewport (scale, origin, size, unit-to-pixel conversion), the label language, the stop pictures and the stats. It also holds the per-object draw state and the stop icon rectangles. The rules then take that context and a const TGisObject. A const object makes any leftover write a compile error, which is the guarantee I want.

I considered a smaller fix: keep the painter and stop only the object writes, or pass the language through the object. That still leaves the painter registered on the project through SetPainter and geometry queried from the project. Two views would still fight over it. Splitting the work along these lines makes the painter stateless apart from its pictures. Its Paint method can then fill a given context and hand it the pictures through SetStopPictures. I also give the draw states names: NotDrawn, Drawn, DrawnNoLabel, DrawnWithLabel. This replaces the magic numbers now that they are part of an interface.

The base Draw becomes explicit. An object is visible if IsVisible holds for the context's viewport. Its state is NotDrawn when not visible, DrawnWithLabel when it has a non-empty caption, and Drawn otherwise. I still need to confirm that IsVisible covers hidden objects as well as ones outside the view, since hidden ones must come out NotDrawn. One behaviour changes on purpose. ZdanieRules::Draw currently returns early beyond BuildingsUpTo and leaves whatever state the object had. With state kept per paint there is no "former" state, so the object reads as NotDrawn, and the comment should say so. The street rules keep their order: they first reset the object to NotDrawn, then mark it Drawn after the line and leave the label to the border step. The stop still records its icon rectangle, but now in the context.

Other parts have to follow. The painter's PaintProject becomes Paint, and ClearBackground and the label pass take the context instead. DrawObjectLabel, now called unqualified by the rules, needs a free-function home reachable from this file. The hit-testing code that read SetIconRect data must read the rectangle from a context instead, and I need to check every caller that read DrawState off an object. TGisUlica, TGisRaj and TGisSamo need GetName to take a language. The global language setter can then go, along with the test scope that saved and restored it.

The tests should check draw states and stats from the context returned by the paint, not from the objects or the project. The building at 50500 should now read 0 with nothing drawn. Far and hidden polygons should be NotDrawn and a visible park DrawnNoLabel, with the background left where the hidden area sits. Names should come out right for both the Ukrainian and Russian language passed per render. The street border should still follow the pen width at each scale.